Several integration tests reload a config file into a fresh KRV::DataStore to check what a previous run persisted. Each one repeats the same five lines that silence stdout and stderr around loadConfig through gtest's internal capture calls. The copies should collapse into one shared, quiet way of loading a config, so these checks stay short, read the same everywhere, and can be changed in one place.

In this file both the parameterized OperatorPanelExitOrder test and OperatorPanelExit.StringsTypedByTheOperatorSurviveANormalExit build a KRV::DataStore named next. They call testing::internal::CaptureStdout and CaptureStderr, run next.loadConfig on panel.cfg, then fetch and discard both captured streams. The loaded-form tests do the same with tank.cfg. The loader's chatter would clutter test output, so the silencing is wanted, but the same block is copied into every test and it leans on gtest's internal namespace each time.

I'm putting this in a small shared helper header, quiet_load.h, as krvtest::load_config_quietly(store, path). It sits next to free_port.h and tool_process.h, and each call site becomes one line. I keep the assertions the same: "batch", "operator_note" and "speed" in this file, "batch" in the form test. In this file, only how the file gets loaded changes. The helper has to capture both streams and always release them, so later tests aren't left with a capture still running. Both files need the new include. The existing assertions already pin the behaviour down, because they still read the persisted values after a quiet load.